Saving a large notes file, or checking whether it changed on disk, costs a second full pass over its bytes. The file is read, and only afterwards are all of its bytes hashed again to record its disk state. For big files this extra walk is slow, because by the time the hash runs the bytes have long left the processor's cache. I want a file's disk-state hash computed as the file is read, piece by piece, with no second pass. It must give exactly the same value as hashing the file fresh from disk, so change detection still works.

Today `DiskState::of` takes the path and the whole byte buffer that was just read. It compares the stamp's size with the buffer's size and then calls `hashOf`. That function walks the buffer again in 1 MiB pieces, seeding each `qHash` with the previous result. `hashOfFile` reads a file from disk in pieces of the same size and chains them the same way, so both give one value. The trouble is the separate pass in `hashOf`: the caller has already touched every byte, for example while deciphering or parsing, and then the hash reads them all once more from main memory.

I will make the chained hash its own small accumulator inside `DiskState`. It will have a piece size constant, an `add` for the next piece, and a `value` that formats the result as hex as before. `of` will then take the byte count and a finished accumulator instead of the bytes. A reader can feed each piece to the hash while the piece is still hot in cache, right after deciphering it. `hashOfFile` will use the same accumulator, so the two paths cannot drift apart. `hashOf` goes away. I prefer this to keeping `of(path, bytes)` next to the new form, because that would leave the slow path easy to reach.

The contract is the fragile part. The chain only matches `hashOfFile` when every piece but the last is exactly the piece size, and the header comment must say so. An empty file adds no piece, and both paths give the value of a zero seed. The size check in `of` stays as it is. If the file on disk no longer has the size that was read, the stamp is cleared and the hash alone decides. Callers that pass a byte buffer to `of` today, probably the file loader and the save path, have to change. They need to hash as they read, in pieces of the right size, and pass the total size.

Tests should show that feeding a file's bytes through the accumulator in pieces of the piece size gives the same value as `hashOfFile` on that file. They should cover an empty file, a file shorter than one piece, one exactly a multiple of the piece size, and one with a partial last piece. One more test should check that a size mismatch in `of` clears the stamp but keeps the hash.